The mean sidereal angle formula is written out by hand in several places: the local sidereal routine, the 0 h form, and the calendar's rise/set scan. The twilight and star-rise altitudes also appear as bare numbers. These copies can drift apart. Each formula and constant should live in one place, with results unchanged.

Today LocalSiderealDeg converts local JD to UT by subtracting zone_h/24. It then computes the any-instant mean sidereal angle inline: 280.46061837 plus kSiderealRateDegPerDay times days from J2000, plus the t² and t³ terms. The result is reduced and the longitude added. The JulianDay side is gaining a GMST(jd_ut) that evaluates the same expression through a shared helper for the quadratic and cubic terms. So I can reduce LocalSiderealDeg to Norm360 of GMST(u) plus longitude. The expression matches term for term, including the double Norm360, so the output should not change beyond rounding.

StandardAltitude still returns literals for kinds 0, 3, 4 and 5. The header now names these as kStarRiseAltitude_deg and the three twilight constants. I'll return those, keeping the same values and the default of 0.0. A test should pin LocalSiderealDeg against the old inline formula at a few dates and zones, including negative longitudes. It should also check that every StandardAltitude kind, plus an out-of-range kind, returns the same value as before.